Today each mailbox's password can only live in the settings file, where it is stored enciphered. Users want two other options. One is a command, such as a password manager lookup, that supplies the password. The other is keeping the password in the desktop keyring so the settings file holds no password at all. A mailbox that has a password command must still save cleanly when its password field is empty.

Right now MailboxAccount holds server, user name, check flag, the plain password, security and fingerprint, and saveServerSettings writes them all, including an enciphered PasswdN. Validation then rejects any mailbox that has a server but no password. I'm adding a passwordCommand member and an UsesPasswordCommand() helper. The helper treats a command that is only spaces and tabs as no command, so a whitespace-only entry can't get past validation. The new member gets a braced default initialiser, so existing aggregate initialisers that name only the earlier members don't trigger missing-initialiser warnings. operator== stays defaulted, so equality now also compares the command.

For the keyring I'm adding a PasswordKeeper callback to saveServerSettings, defaulted empty so current callers still compile, rather than making the accounts code know about a secret store. It is asked once per mailbox that has both a server and a password. Any mailbox it answers true for gets PasswdN written empty. All of these calls happen before store.Write, because a keyring may wait for the user to unlock it and the settings file shouldn't be held locked meanwhile. GeneralSettingsModel::Save needs to pass the callback through, and the reader needs to load PasswordCommandN.

The test should pin down a few things. A command full of quotes, semicolons, backslashes and '#' has to round-trip unchanged. A stored password has to be kept alongside a command. A blank command still has to produce the "Mailbox 1 - there is no password set" problem.